Archive edits learn about the run they belong to through process-wide globals: the live run, the innermost watch and the outermost gatherer. Nested or overlapping commands can mix up their state this way, and the transaction's behaviour hangs on hidden context. Each edit should act on its own command's run: gather its edits, warnings, refusals and changed archives there, and only there.

Today the Transaction checks the global s_run to decide whether to gather an edit or write it now. It calls static helpers for everything a command collects: WorkCopyWarnings::gatherWorkFolderChange, GatherStoppedEdit and NoteArchiveChanged, with game-reading refusals told through TellGameReadingRefusal. Because the state lives in statics, every edit sees whichever run happens to be alive, not the one its request came from. The request already carries request.run, so I take the state from there with EditRunState::of at construction and keep it as m_run. It stays null when the edit is not part of any command.

Not every command gathers edits. Only a WritesAtEnd run does, so I add inRun(), which returns m_run only when gathersEdits() holds. The gather path, the repack's early write of a gathered archive, and the stopped path all test inRun() where they tested s_run. noteArchiveChanged is different: it applies to any command, so it only checks m_run. Refusals are passed to the run only when it gathersBoxes(); otherwise a null pointer means the refusal box is shown on the spot. write stops being static and becomes a member of the run. The header comments need updating to name EditRun instead of WorkCopyWarnings. Tests should cover three cases: a lone edit with no run, a command whose edits are not gathered, and a WritesAtEnd run. Each should place warnings, refusals and changed archives in its own run.